The package index should cost roughly the same per block whether a package holds a thousand blocks or ten thousand. Today the index that maps each (name, type) pair to its entries allocates for every block it records. A package with many blocks therefore pays a per-block cost that grows with its size, on create, load and delete. The lookup must still return exactly what a full scan of the file would give after appends and in-place deletions. Loading a block should also stop asking the filesystem for the file's length each time.

Right now the index keeps an unordered_map from a std::string key to a sorted vector of entry numbers. The key is built from the descriptor's name, a NUL, and its type. Every AddKey builds a fresh string and may create a new map node and vector, and RemoveKey builds another string to find the list and erase from it. For a large package that means several heap allocations per block. The benchmark ratio between 10000 and 1000 blocks is how I expect to see the cost. I will also print a whole-run ratio there.

I am replacing the map with a flat open-addressing table of entry numbers plus one, where 0 marks an empty bucket. Probing is linear, the table is kept at most half full, and its size stays a power of two so a mask picks the bucket. I store an FNV-1a hash of the name, NUL and type in each IndexEntry, so rehashing never rereads descriptors. Lookup compares lengths and bytes in SamePair, using the same strnlen limits the old Key used, so a name that fills kNameSize with no terminator still matches the same way. Removal writes kRemoved instead of 0 so probe chains stay intact. Insert can reuse a kRemoved bucket without counting it as newly used.

The old per-pair lists were kept in entry order, so a lookup now has to give the same order some other way. I still need to check the callers of the lookup for that. When a rehash is triggered it reinserts everything in entries_, including j, so Insert must return without placing j a second time. Clear has to drop the buckets and reset bucketsUsed_. Tests should cover duplicate pairs, deleting and then re-adding a pair, growth across a rehash, and a name at full field width. The fstat in LoadBlock goes away too, replaced by the slot's recorded length. That length has to stay in step with every append.